Job state and the argument vector are process-wide statics that callers reach and mutate through references: jobState() hands out a mutable reference, and argumentVector() lives in the startup code. A fresh start or a test teardown therefore cannot reliably put everything back to initial values. I want one reset that covers all module state. Job state should be read as a copy and written whole, so nothing outside the owning module holds or edits it in place.

Right now chooseDestination grabs a mutable JobState& from jobState() and sets baseFolder, destinationName and destinationNumber one field at a time. It also reads argumentVector(), which today is declared by the startup code, so this file includes job/startup.h only to get that vector. startProcess keeps the vector in a function-local static. It calls resetJobState separately, and the tests call it too. The state is scattered, and every new global needs its own reset call. I plan to move the argument vector into a runtime/argument_vector header. jobState() will return by value and setJobState will replace the whole struct. Startup and test teardown will call resetModuleState instead of resetting piece by piece.

In chooseDestination I build the full state in a single setJobState call. The field order is destination name, then number, then base folder. The secondary test stays as it is: the first argument must be the text "secundario" or "2". The empty-vector guard for slot 0 also stays. DOBACKUP has to hold a copy instead of a reference, and the tests have to seed the state with setJobState. A test should check that choosing "2" gives "secundario"/2, that no argument gives "principal"/1, and that the state is back to empty after resetModuleState.